Importing into an existing data file currently goes through even when the file holds records the selected organizer model has no place for, such as to-do entries under the built-in model. Saving then silently drops those records. I want such an import to refuse, tell the user the file was not changed, and point them to choosing the right model with --model. Once a suitable model is given, the import should succeed and keep those records.

Right now openTarget loads the target file and then reads the pending startup error with takePending(false). It treats ERR_FILE_NO_DATA as harmless, and everything else goes to the else branch, whose handling I still need to check. ERR_UNSUPPORTED_TYPE, meaning the file contains a record type the model lacks, does not stop the import. importRecords carries on, and the save writes back only the records the model knows. I plan to have openTarget report this through an out-parameter, dropsRecords. importRecords then refuses with kExitFile and a warning that includes the "not changed" wording and mentions --model. It refuses before any input is read, so nothing is stored. A dry run does not save, so it can still go ahead. Refusing in importRecords keeps openTarget a plain reader and lets the dry-run exemption sit where the request is known.

The test needs a file that holds a :0600 to-do record. Importing it without a model should exit with 2, print nothing on stdout, give an error containing "in.DXA not changed", and leave the file byte-identical. With --model N the import should succeed, keep ":0600Buy milk" and add Doe, Jane from the CSV.